When `generate C --instrument 1` runs on the cavaquinho, it offers only six fingerings, all with the C fretted on the lowest string. Shapes players use, such as 2 0 1 0 with E in the bass, never appear. The output also gives only frets and fingers. It does not say which notes sound or which note is lowest, and that matters: in 10 0 8 0 the open G string actually sounds below the C. The command should also list the inversions. Each fingering, in both JSON and text, should report its `pitches` from low to high and the name of its `bass` note.

Today the test pins the exact JSON for C on cavaquinho: six fingerings, each with only `frets` and `fingers`. The text rendering heads the list with "C on Cavaquinho: 6 fingerings". In the enumeration test helper in another file, candidate generation starts from `porBaixo(tons.baixo, 0)`. It then adds a third, fifth or seventh only when that tone equals the bass, so no distinct inversion is ever added. The real generator probably works the same way, and I still need to check that. This explains why only root-position shapes come out.

The fix is to let each chord tone take the lowest fretted string. For slash chords, only the named bass may sound lowest. Each fingering also gets the sounding MIDI pitches, sorted ascending, and the spelled name of the lowest one. I considered a different route: drop any fingering where an open string rings below the intended root. That would remove 10 0 8 0 and 10 0 8 12, which are real, playable C shapes. Reporting `bass` "G" for them is more honest and keeps them. For a slash chord like A/C# the rule is strict instead: nothing may sound the open A below the C#.

The ordering needs care. The six root-on-lowest-string shapes stay first, in their current order. After them come the inversions: E on the lowest string, then G. So the seventh entry has fret 2 on the first string, and 2 0 1 0 appears somewhere among them. Pitches can repeat; 10 9 8 0 sounds 60 64 64 67, and the list has to keep both 64s rather than dedupe them. Bass names should follow the chord's spelling, with flats when the chord is written with flats (Eb, Bb/D). The `chord` command sorts by fret sum and breaks ties by ease, so it now puts 2 0 1 0 first. Its count should equal the count from `generate`.

In this test file, I rename the cavaquinho test. Instead of comparing the whole output, it compares the prefix up to the first fingering that starts with fret 2. That pins the six root-position entries exactly, including the new `pitches` and `bass` fields. The comment notes that the open G lies below the C. After the prefix, the test parses the JSON and asserts there are more than six fingerings. It also checks that entry 6 starts at fret 2 and that 2 0 1 0 is present.

The text-diagram test changes its header to 17 fingerings. The first line now ends with "pitches 55 60 64 67  bass G". Elsewhere, the tests need a case for the fixed A/C# rule and cases for ukulele and D G B D cavaquinho shapes.